Pasting a large clipboard payload into a folder is far too slow. Each pasted element is named by searching the whole folder again, so the time grows with the square of the element count. Paste should name elements exactly as adding them one at a time does, with the same default names, "-k" suffixes and case-insensitive clashes, but in time that grows roughly linearly.

Today Paste calls CRep::Add once per element. Add picks a prefix by type ("Cnf" from 1 for CQX6x, "Salve " from 0 for CBurst, "" from 1 otherwise) and hands off to AddNamed. AddNamed probably scans every existing name for the highest number after the prefix, then appends "-1", "-2"… and rescans until the name clashes with nothing regardless of case. Each element pays a cost proportional to the folder size, and for n pasted elements with the same name the suffix search alone is quadratic. I'll add a folder-level AddAll that builds one naming helper per call. It keeps a set of case-folded names, a per-base next-suffix counter, and a cached highest number per prefix, and updates all three as each element is added. Paste then calls AddAll. Add itself still takes the old single-element path.

The result must equal one-by-one adding, and several cases have to be checked. Empty names get "Cnf5" after an existing "Cnf4". A given name can later collide with an earlier name's suffixed form, as "a", "a-1", "a", "a-2" against a pre-existing "a-3" shows. An explicit "cnf4-1" is also an element whose name starts with the prefix, so it must feed the cached highest. The test adds the same mixed list both ways and compares every name. It pins two positions and then adds 20000 copies of "same", expecting "same-19999" at the end.